The clipping step in `TPictureCollectionItem::Draw` is written as a run of one-line `if` statements that each use a comma expression to update two edges at once. It is hard to read, easy to misedit (dropping or reordering one half of a pair would go unnoticed), and it does not say why the order matters. I want that step to be clearer and safer to maintain, with drawing output staying exactly the same.

Today `Draw` takes the pattern rectangle as source edges `sl, st, sr, sb` and places a same-sized destination rectangle at `x, y`, all in `int64_t`. It then clips in a fixed order. First the destination's left and top are clipped to 0, then the source's left and top. Next the destination's right and bottom are clipped to `dest.Width()`/`Height()`, and last the source's right and bottom to `surface_.Width()`/`Height()`. Each cut moves the matching edge of the other rectangle by the same amount, so the two rectangles stay the same size. Afterwards, any empty or inverted rectangle returns early. The logic is correct, but each step packs two assignments into a single comma expression. That makes the pairing easy to break and easy to misread as two independent statements.

I will expand each step into a braced block with the same two assignments in the same order, and add a short comment stating the invariant and that the order matters. I am deliberately not collapsing this into `std::max`/`std::min` clamps or a per-axis helper. Those forms suggest the edges can be clamped independently, and a careless rewrite could drop the compensating shift on the other rectangle. Behaviour must not change. Negative `x` beyond the pattern width still yields `sl >= sr` and hits the early return. A pattern that lies partly outside the surface still shrinks the destination to match. Existing draw tests should pass unchanged. A useful guard would be a test that draws a pattern hanging off all four destination edges and checks the exact pixels copied.